The app hears that a download ended only when the main window takes in a run's end. If the project closes while a download runs, and that run's end comes back with an outcome, the app is never told. A scheduled run can then look as if it is still going. Every path that takes in an ended run with an outcome should report it.

Right now only CVQMainFrame::TakeRunEnd tells the app. It calls m_host.RunEnded and then calls m_app.DownloadEnded when end.outcome is set and the frame is not closing. CVQProjectHost::Close stops the session through StopForClose(), which gives back only a bool, so any outcome of that stop is lost and nobody hears of it. I'll move the notice into the host, because the host is what sees every end. I'll add a DownloadEnded signal and give StopForClose a CVQSessionEnd out-parameter. Close and RunEnded then emit the signal whenever end.outcome is set, and TakeRunEnd just forwards to RunEnded.

The frame connects to the signal and keeps the !m_closing guard, so closing the window still sends no notice. I still need to check StopForClose in the session. It must fill in the outcome only when the run's end really came back with how it ended, as the signal's comment promises, and leave it empty otherwise. It must also stay well-behaved when it returns false. Tests should cover three cases. A normal run end notifies the app exactly once. A project close that stops a run and gets an outcome notifies it. Closing the window notifies nothing.